The jump gate's lamp and halo display lists are named lazily on the first draw, and only when the light quadric exists. So the draw path allocates GL lists mid-frame, and the list names depend on draw order and on whether the quadric is present. I want the light lists named at the same time the gate list is built, so drawing never allocates.

Today Build_Jump_Gate_List asks for the gate list with Gl.GenLists(1) and sets Lamp_List and Halo_List to 0. The comment there says they are named when the gate is first drawn. Draw_Jump_Gate then checks whether Lamp_List is 0 and Light_Quadric is set. If both hold, it calls Gl.GenLists(2), takes the first name as the lamp list, and takes the next one as the halo list, unless allocation returned 0. That puts an allocation inside the per-frame draw. The quadric condition also ties naming to state the build step does not control. And if GenLists fails, Lamp_List stays 0, so the draw retries every frame.

I will move the same allocation into Build_Jump_Gate_List, right after the gate list is created. I will keep the rule that a 0 result gives 0 for both names, and I will keep both radii at -1 so the lists still compile on first use. I am dropping the quadric check from naming. Reserving two names without a quadric costs nothing, but the code that compiles and calls the lists probably needs a check that it still guards on Light_Quadric and on a nonzero list. A test should assert that after the build, Halo_List equals Lamp_List + 1 when allocation succeeds, that both are 0 when it fails, and that drawing makes no further GenLists calls.